The argument reader and its error texts sit inside the framework, while the shell keeps its own copy of the arguments and reply headers. Host commands and the framework's plugin commands are meant to share one reader and one set of "invalid args" texts. That code should live in one neutral commands area that both sides use, so the two copies cannot drift apart.

This file holds the framework's plugin commands. It already goes through the shared reader: its read helper wraps read_arguments over an initializer list of ArgSpec. read_filters builds its rejection text from invalid_args and invalid_type. All of these currently resolve in the framework namespace through framework/arguments.hpp. I am moving that header and its source into commands/ under the tessaline::commands namespace. So this file has to include the new header and reach those names in their new place. I'm pulling in Arg, ArgSpec and Invocation with using-declarations in the anonymous namespace. That keeps the Text/OptText/... constant aliases and every spec table readable. The three free functions I call fully qualified, because they appear only a couple of times. A blanket using-directive would drag describe_json and friends into scope for no reason.

Inside the moved code, CommandCall, WindowPtr and AppHandle stay in framework, so they need the framework:: prefix there. The shell's command table, its dispatcher and greet, and the handlers that return Reply all switch to commands::. These include sign_in's deep-link handler and the PST folder scan. Nothing about behaviour changes. The existing tests for filter rejection texts and argument errors should pass unchanged, and the build itself shows whether any stale include or unqualified name remains.